Every system call the os class makes goes through the hook, and the hook tells the call by a value from a closed enumeration. That enumeration is generated by an X-macro, and a lookup table turns each value back into text. So adding or renaming a call means editing the macro list, keeping the count constant right, and depending on the table's order. Tests that record or refuse calls just want a readable name they can log and compare. The hook should identify each call by its plain name, with no central registry to keep in sync.

Today the header holds SUITE_OS_CALLS, an X-macro that lists every call from open to keeps_set_id. It expands into enum class call, and beside it sit a declaration of call_name() and kCallCount, which is computed from the last enumerator. In this source file call_name() expands the same macro into a static array of strings and uses a static_assert against std::size to check the length. Each os method then passes a call:: enumerator in its call_view: stat, read_link, write, write_at, read_at, list_attributes, get_attribute, lock, keeps_set_id, plus rename inline in the header and the SUITE_MADE users.

The one consumer I know of, the test's planned_os, makes no use of the enum as an enum. It turns the value into text at once for its log, looks up refusal plans by that text, and compares against suite::call::rename, stat and list_attributes only to branch. The enum only adds ceremony. A new call needs an entry in the macro list. If that entry lands after keeps_set_id, kCallCount is wrong, because it is pinned to that enumerator. The indirection also makes the hook harder to read.

I'll make call_view::what a std::string_view that holds the call's name. Each call site passes a string literal, so the view points at static storage and never dangles. SUITE_MADE can stringize its what argument with #what, so the macro-based calls keep the same names without repeating them. Once that is done, call_name(), the table, its static_assert, the enum, kCallCount and the X-macro all go, and so does the iterator include that std::size needed. The header gains string_view.

I could instead keep the enum and add a helper, but that keeps the same bookkeeping. A const char* would also work, but comparing it with == compares pointers, a trap in the tests. string_view compares by content, so `c.what == "rename"` does what it reads as.

The tradeoff is that a misspelled name is no longer a compile error. The names should keep matching what call_name() printed, because the test plans are probably keyed on strings such as "rename" or "stat". Stringizing in SUITE_MADE keeps that automatic for those calls. For the hand-written sites I have to type the same identifiers the X-macro held: read_link, write_at, read_at, list_attributes, get_attribute, keeps_set_id. I still need to look at the call sites outside this file and the header, such as open, memory_file and the attribute setters, and check that every one passes the name the enum used to carry. In planned_os, the map lookup needs std::string(c.what), and the log entry builds from the view directly.

The existing planned_os tests should pin this down. Logs must still read "rename <to> <flags>", "stat <path>" and so on. Refusals keyed by a bare call name must still fire, and the stat and list_attributes post-processing must still run. Any test that matches log text exactly should catch a misspelled name.